Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs a write, then puts the limit and the handler back. The same fragile sequence is copied into every test that needs it. If an assertion fails partway through, the limit can stay in force for the tests that follow. We want one shared way to simulate a full disk that always restores the process state.

Today the settings-file test for a write that fails halfway does the whole dance inline. It saves the SIGXFSZ handler and sets it to SIG_IGN, reads the current rlimit, sets rlim_cur to 16, asserts that setrlimit succeeded, writes, then restores the limit and the handler in reverse order. If the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored. The calculator-memory and log-file tests repeat the same pattern with 4 and 64 bytes. The log test also asserts on getrlimit, and an early return there leaves things half done as well.

I'll move this into a scoped helper, testsupport::FullDisk, constructed with a byte limit. It exposes armed() so each test can ASSERT_TRUE that the limit actually took effect. Its destructor restores both the old limit and the old handler, so an early exit or a throwing write cannot leak state. Each test keeps the write inside an inner block so the limit is lifted before the test checks the old file's contents. The csignal and sys/resource.h includes go away where nothing else uses them; the calculator test still includes csignal, and that is probably worth a look. The tests themselves should still show that the write reports failure and that the earlier file survives unchanged.